On Windows, velkor-index misreads arguments that start with a slash, such as /data/index.vx, and treats them as options instead of file paths. Path arguments need to reach the commands unchanged on every platform. Separately, the Windows build depends on header include order and should compile reliably.

Right now run builds a CLI::App and leaves CLI11's defaults as they are. On Windows, CLI11 accepts /name as another way to write an option. Any positional or option value that starts with a slash, which is a normal way to give a path, gets parsed as an unknown option. It should be passed through as a path. The clean fix is to turn off windows-style options on the app itself, next to require_subcommand, rather than escaping or rewriting argv. I believe subcommands inherit this setting when they are created from the parent, but I should check that each command is created after this call. Otherwise they may keep the default.

The include block also puts shellapi.h before windows.h, and shellapi.h depends on types that windows.h declares. I'll swap the two and add a comment so a header sorter doesn't move them back. A test should run a subcommand with a leading-slash path and check that it parses as a path, not as an option error.